The main window cannot hand itself to ConnectController without being a TrellParent, a type it has no reason to be because it answers none of the communication object's notifications. It should be able to pass itself as the parent while those notifications stay harmless.

Right now ConnectController takes a TrellParent*, and the header forward-declares TrellParent only for that. A nullptr gives the object a parent without notifications. The main window is the natural thing to pass, but it would have to become a TrellParent and implement hooks it never uses. Deriving it from TrellParent is the alternative the signature suggests, but it adds coupling for nothing. So I am changing the parameter to void* and documenting that notifications go to a parent whose hooks do nothing. That lets me drop the forward declaration.

The definition has to match. It probably ignores oParent and always installs a do-nothing parent. I still need to check whether it dereferences or casts oParent anywhere, because that would now be wrong. The default of nullptr stays, and existing callers that pass a TrellParent* still compile through the implicit conversion to void*. Their notifications, though, would silently go to the do-nothing parent, so I need to look at every call site. The cost is lost type checking on the argument.

A test should check that connecting with the main window pointer works, that connecting with nullptr works, and that notifications sent during or after the connection reach the do-nothing hooks without touching the pointer that was passed in.